A rollout across several databases can only use one login today: the user and password given for the run apply to every database. Each database should be able to carry its own login, with unset parts falling back to the run's and then the data module's, so mixed credentials work in one invocation.

Today each command's Run and Failed receive the database only as a QString, and the work handle is called Supervisor::Target. A single login is built once for the whole invocation from the run's user and password, backed by the design login. Per-database credentials cannot reach a command this way, and the name Target is already taken by the supervisor's handle. So I'll rename that handle to Supervisor::Work. Run and Failed will then take a Target that holds both the database and its login, which keeps the pair together instead of threading a second parameter through every override. When no databases are asked for, the list should fall back to the platform's default connection with an empty login, which then fills in as usual.

Report::Complain still takes a plain string. I'll rename its parameter to database so it cannot be confused with the new type. Command::Failed, and the Replace, List and Export overrides and their headers, all have to follow. Replace's Told will use target.database for its head and complaints, and List will use it for the tab prefix and the JSON "database" field. Anywhere else that builds a login or uses invocation().targets probably needs a look too. A test should pin down three things. The per-database login should fall back part by part to the run's login and then the design login. List output with several databases should still prefix with the database name. The JSON "database" value and the FAILED text should stay unchanged.